When robot play is switched on for other seats before a deal arrives, the robot markers count as shown after the deal. What the screen actually shows in those marker areas can still differ from what a full repaint would draw. The table should look right without needing a full redraw.

The existing test turns autoplay on for seats 1 to 3 through MSG_AUTOPLAY_STATE, deals, and then only checks that each "new_机器_NN" element counts as shown once. That checks the layout state, not the pixels. If the deal path redraws the seats and hands but leaves the marker rectangles out of what it repaints, or paints over them, the count still passes while the screen is stale. I suspect that is happening. I still need to trace which region the CLM_DEAL handler invalidates and in what order it paints.

For the test, I deliver a bare CLM_DEAL in kStateDeclaring instead of going through DealOwnTurn. That helper probably drives more steps whose own repaints could hide the missing one. I copy the screen, call PaintAll, and for each seat find the marker's layout rect through PosOf. Then I compare that region before and after the repaint, so any part the incremental update misses shows up as a difference.